Opening the change history (Ctrl+H) for an item with a long history makes the operator wait before the dialog appears. It should open promptly however many rows the history holds. Every recorded time must still show in the workstation's own local time, the way it does today, while the database keeps the time in UTC.

Today the dialog fills one table row per entry. Each row turns `e.recorded` into local time with `toLocalTime()` and formats it. The entry was made as UTC in `readHistory`, so each row goes through the system's local-time conversion on its own. After that, `resizeColumnsToContents()` measures the cells of every column, up to the header's default precision of 1000 rows. With a long history, both of these grow with the row count. I will look up the system zone once, as a `QTimeZone` built before the loop, and use `toTimeZone(local)` for each row. That gives the same wall-clock text without asking the local-time machinery again for every row.

For the column widths I will cap the measuring with the header's `setResizeContentsPrecision(100)` and not measure the default 1000 rows. The rows are probably ordered newest first, since row 0 is the one selected. The trade-off is that a longer value in an old row may be clipped, which I accept. Around this, the history reader should parse the timestamp by position, and the ODBC read should build its error text only on failure.

A test should run with TZ set to Asia/Tokyo and check two things. The stored time should be near the current UTC time. The first row of the dialog should read that time plus nine hours in yyyy/MM/dd HH:mm:ss. The test should restore TZ afterwards.